In the clustering run, the region centres are recomputed after every merge pass (colour merge inside the iteration loop, the final colour merge, and the texture merge), even when that pass joined no regions. When nothing was merged, the labels are unchanged, so the recompute is wasted work over the whole image, and it happens on every pass. The centres should be recomputed only when a merge actually changes the region count. Segmentation results must stay exactly the same.

Right now `Clustering::run` calls `merge` and then always calls `updateCentres(regions)`. It does this in the iteration loop and again in the final stage. The texture stage works the same way: `textureMerge` is followed by an unconditional `updateCentres`. `updateCentres` passes the image, labels and texture to `segmentation::updateCentres`, so it does a full pass over the data. If `merge` returns the same count it was given, no regions were joined. I'm reasoning that this leaves the labels, and therefore the centres, unchanged. I should check that `merge` and `textureMerge` never relabel or compact without also reducing the count. If either can, skipping the recompute would leave stale centres.

The colour merge occurs twice, so I'll wrap it in a small member function that merges and recomputes centres only when the count changed. That keeps both call sites consistent. The texture merge must set `weights_.colour` to 0 around the call and restore it to 1 afterwards, so it doesn't fit the same helper cleanly. I'll handle it inline: keep its result in a separate variable, restore the weight, update centres only if the result differs from `regions`, and then assign. The recompute now runs after `weights_.colour` is back to 1, just as the final update did before. In the loop, `centresMoved` still compares against `before`, and an unchanged count means the centres are unchanged. The convergence check should therefore behave as before.

A test should run the clustering on a few fixed images and confirm that labels and region counts match the current output exactly. One case should make the colour threshold low enough that no merge happens, to exercise the skip path. Another should include a texture merge that does join regions.